Every place that builds a 3MF part or a filament colour change from a palette entry spells out the entry's blue, green, red order by hand with casts. This repeats the same conversion across jobs and makes it easy to swap channels by mistake. The conversion should live in one place.

In RunTranslucentJob I take material.entry, a LayerEntry, and push a ThreeMfPart. Its colour is built by casting c[2], c[1] and c[0] to uint8_t, because the entries hold blue, green, red, then opacity. The card mesh writer and the relief job do the same thing. The relief job also repeats it for every ColourChange after the first swap. With five copies, one of them could easily swap red and blue, and nothing would flag it. I want one PartOf(name, mesh, entry, extruder) and one ChangeTo(printZ, entry), declared next to ColourChange along with a comment on the channel order. Every call site then passes the entry whole.

Behaviour must not change. Names, mesh pointers and extruder numbers pass through as they are now, so body parts still get materialIndex + 1. The helpers take an Eigen::Vector4f, so LayerEntry probably is one, but I should confirm that before relying on it. A test should build a part and a colour change from an entry with distinct channel values and check that red, green and blue land in the right fields.